The terminal tests for the client repeat the same ritual in every case. Each one opens a pseudo-terminal, reads until the prompt appears, tracks a screen offset, types keys, waits for the next prompt, reaps the child, closes the terminal and decodes the exit status by hand. The prompt string is also copied into several test files. I want terminal-driven tests to be short and to read as what they check. The shared helper for running the client should keep only the pieces other test code needs: building the client's environment and exec'ing a program.

Right now run_client's header exposes start_client_in_terminal, start_in_terminal with its TerminalOptions (termios modes, command, extra env), read_until and type_keys. Every editing and console test strings these together by hand. Several tests keep their own screen string and mark, call waitpid and close themselves, and decode the status with WIFEXITED and WEXITSTATUS. In the implementation, exec_client builds the environment inline, dropping LD_PRELOAD and any inherited ZENOTAR_FAKE_PORT and appending the fake services entries. It then goes through a file-local exec_with_env that falls back to client_command when the command is empty. The file also carries its own now_seconds clock.

I'll move the terminal machinery into a session object in its own header. It will own the terminal, the child and the screen, and offer start, type (optionally waiting for text), wait_for from a mark, and finish returning an exit status. That leaves this header without termios or pty concerns. What the session still needs from here is how to build the client's environment and how to exec a program, so I'll expose client_environment(port) and exec_program(command, env) with no empty-command default. exec_client then appends extra_env to client_environment and passes client_command explicitly. The clock moves to a shared wait header as monotonic_seconds.

The prompt constant should come from one definition, CLIENT_PROMPT, instead of copies. Tests should still check the exact screen bytes after each mark. finish's status should compare equal to 0 for a clean exit. For the case whose output goes to a file, I still need to check whether the session supports a stdout path, since the old call took one.